When a quiet one-shot run (`zorvane -M … -q -n "hi"` or `vxdiag agent -q -n hi`) writes its answer into a pipe whose reader has gone away, what it reports is not pinned down and may be wrong. The wanted behaviour is the same in both entries. If the reader closed before any byte went out, the answer is lost: exactly one error line says so, with its real cause (`cannot write the answer: Broken pipe`), and the status is 1. If the whole answer got out first, anything after it is no loss: no error line, and status 0. Scripts piping into `head` depend on this.

The unwritable-output tests already cover two cases. One is each output of both entries sent to /dev/full, which must end with status 1 and a message. The other is the listing commands into a pipe whose reader left after taking what it wanted, which must end with status 0 and no "cannot write". The quiet one-shot agent run into a closed pipe has no case of its own. That run is the one where two separate events matter: the answer never arriving, and only trailing bytes after a complete answer failing.

I expect two mistakes here. The run may report the broken pipe more than once, for example once on the failed write and again on a later flush or on the error path. Or it may report a failure after the answer's text has already gone out whole, for instance on a trailing newline or a final flush. Either way the user gets noise or a false status 1. I still need to check the answer-writing path of both entries and see how their write errors reach the exit status. The expected status 1, rather than death by SIGPIPE, probably means SIGPIPE is ignored there, but I need to confirm that too.

The test has to cover both timings with one model reply. I give the scripted model server a single turn answering "The answer." with a 1000 ms delay. That delay holds the end of the reply back long enough for the test to act first. In the first case I close the reader right after start, before anything is written. In the second case I read the child's stdout until "The answer." appears, and only then close. To "close the reader" I close the child's out_fd and reopen /dev/null in its place, so that `wait()` still finds a readable, empty stream instead of a dangling descriptor.

I won't assert the whole of stderr. Warnings and hints can legitimately appear there, for example about config or skills. So I filter stderr down to the programs' own error lines: those starting with "zorvane: ", "vxdiag: " or "vxdiag agent: ". In the lost case that list must equal exactly one line, with the entry's own prefix, "cannot write the answer: Broken pipe". Equality rather than a substring search is what catches a doubled report or a second, vaguer line. In the delivered case the list must be empty and the status 0.

The test loops over both entries through `box.program`, with `SCOPED_TRACE` naming the expected line. It reuses one server and one sandbox with the default config, and the model environment comes from `model_env(server)`. Each sub-case is scoped so that its child is waited on before the next one starts. The read loop stops on EOF or error, so a program that dies early makes the assertion fail instead of hanging the test.

The header comment of the file should also grow to state this rule. It says a quiet one-shot run into a closed pipe says once what was lost, or nothing when its answer got out whole. The test needs `<fcntl.h>` and `<unistd.h>` for open, close and read. Whatever fix the entries themselves need goes into their output path, guided by what this test pins down.